The window's popup menu offers nothing but the hidden help item. It should offer the real choices and commands: a colour-space submenu of radio items (sRGB, OKLab, OKLCH), the stop list, smooth gradient and dithering toggles, a Kopieren submenu (CSS, JavaScript, Farbcodes) and saving as CSS, while F1 still reaches the hidden help item. Shortcuts on submenu items must work, and a radio choice must affect only the other items of its own submenu.

Today `Form::shortcut` walks only the top level of `popupItems` and takes the first item whose `shortcut` equals the key. It returns true even when that item is disabled, and dispatches `onClick` only when the item is enabled. With nested menus, any shortcut inside a submenu would never be found. I will make the search recursive and depth-first: an item is checked before its own children, and its children before its later siblings. That keeps "first match wins" well defined. Hidden items stay searchable, as the header promises, so the hidden Hilfe1 still answers F1. The result semantics stay as they are: unknown key gives false, and any matched item swallows the key.

Clicking from the menu has a new need. A radio item probably has to clear the other radios of its group, and `MenuItem::click` takes the sibling list for that. I could add parent links to `MenuItem`, but I would rather find the containing vector by address, searching down from `popupItems`. That keeps the items plain data, and the tree is tiny. If the item is in no menu, an empty static vector is passed instead. The lambda captures `siblings` and `item` by reference, so I still need to check that `m_application.dispatch` runs it before returning. Elsewhere, `TCalc` builds the menu and wires its handlers, and the platform gains a clipboard and a stop list dialog. The tests should pin the full menu outline, a shortcut that fires from inside a submenu, and a radio click that changes only its own submenu.